The Space window's Copy, Cut, Paste and Select All now only reach the active desk through a stopgap in the controller's key handling. They should come from the main menu's Edit items, routed through the front layer, with unsupported edit items disabled.

Right now ZEVSpaceController::spaceKeyPressed catches the SelectAll, Copy, Cut and Paste key actions and calls deskEditCommand on the desk of the active cursor. The comment there says this only holds until the main menu exists. The menu hub asks the front layer whether it handles a command by name and disables the item if it does not. The base ZEVFrontViewerServices answers false for everything and does nothing for userCopy and the rest. So ZEVSpaceFront has to claim these commands and carry them out. Otherwise the Edit items stay disabled once the key shortcut is gone.

I will add a deskEdit helper that does the same lookup the controller did, deskForCurseur(actifCurseur()), and does nothing when there is no desk. userCopy, userCut, userPaste and userSelectAll each call it. handlesCommand lists the six edit commands. It also lists userToggleTimebar and userToggleTline, which this front probably already carries out. userDeselectAll stays unclaimed, so that item stays disabled. After this I can drop the key-handler branch in the controller.

A test should check that each of the four commands reaches the active desk with the matching ZEVDeskEditCommand. It should check that nothing happens when there is no desk. It should also check that handlesCommand is true for the listed names and false for userDeselectAll.